Each fuzz harness builds its own static QCoreApplication with a hand-rolled argc/argv and a per-harness program name. The same boilerplate is copied into every fuzzer. I want the Qt application setup to live in one shared place so all harnesses get it the same way.

Today this harness has a file-local `application()` that keeps a static argc of 1 and a static char array named "fuzz_busfolderchanges". From those it builds a static QCoreApplication once, and `LLVMFuzzerTestOneInput` calls it on every input before creating the QTemporaryDir and the Bus. The redirect, httpanswer and ctlarguments harnesses do the same inside their `setup()` functions, each with its own name string. The copies differ only in that name. Any fix to how the app is created would have to be made four times.

I'll include a shared header that provides `fuzzApplication()`. Here I drop the local helper and call the shared one instead. The other harnesses call it at the top of `setup()` before their own static Setup. Keeping the construct-once static inside the shared function preserves the single-instance behaviour across iterations. The program name stops being harness-specific, which I don't think anything relies on, though I'll check. A test only needs to confirm that every harness still builds and runs inputs with one application instance.